The screen should offer pages 0 to 7 in every mode, but any non-negative page number is accepted today. A request for page 9 or 2147483647 silently grows the page table to that size instead of failing with "Illegal function call" (error 5). A page created on first use also copies page 0's font without its row count and text area, so it scrolls and locates the cursor as if it had the default font. Out-of-memory handling while building images is scattered: some failures return 0, partly clean up, and leave no screen at all. Running out of memory should instead end the process with a critical error.

Right now `EnsurePage` casts the signed page number straight to `std::size_t` and resizes `pageTable` to that index plus one. In `SetScreenMode` the only guard is a check that the active and visible pages are not negative. So page 8 quietly makes a ninth slot, and 2147483647 asks the vector for about two billion entries. `EnsurePage` has no guard of its own, so a negative number reaching it from any other caller would wrap to an enormous index. The text memory holds eight 80 x 25 pages, and the mode builder already counts eight. I'll make that count a shared constant, `kScreenPages`, with a `PageNumberOffered` predicate. `EnsurePage` will raise error 5 and answer 0 for anything outside 0 to 7. The mode-setting code should use the same predicate for both page arguments, and its page count should come from that constant too. Callers such as `SetFont` that go through `EnsurePage` probably get the check for free, but I want a test to confirm it.

The second problem is in how a new page inherits from page 0. `EnsurePage` shares page 0's palette, then copies `font` and sets the cursor to row 1, column 1 by hand. The text area bounds stay as `CreateScreenImage` left them. After a 14-row font on page 0, a fresh page 3 would still believe it has the default row count. Copying more fields by hand would drift again whenever `SetFont` changes. So I'll expose `SetFont`'s per-page work as `ApplyFont` and call it here. That keeps the font, the cursor home, the text area of all rows but the last, and the cleared line break defined in one place.

For memory, the present code mixes styles. `TakeImageRecord` uses nothrow new and raises 502 but returns 0. `ReleaseImageRecord` catches `bad_alloc` and raises 503. `CreateScreenImage` unwinds by hand, deleting the palette and releasing the record, and that release could itself raise 503 mid-cleanup. The mode builder then bails out halfway through the eight text pages, leaving no usable screen. A program cannot sensibly continue from any of these states. I'll wrap the two table growths in a scoped `CriticalAllocation` carrying 502 and 503. The palette and pixel buffers will use plain `new`, which the header will document as critical error 257, presumably via a process-wide handler; that needs a look. `BuildPages` becomes void and the early-return path in `SetScreenMode` goes away.

Edge cases to keep in mind: zero-size or unknown-mode requests still return 0 from `CreateScreenImage`, since that path is unchanged. A rejected page number must not grow the table at all, so the check has to come before the resize. Page 7 must still be reachable in both mode 0 and mode 7, and it must have pixel storage.

Alongside this, the handshake wait in `BeginPageChange` can spin forever if a shutdown stops the frame builder mid-wait. It should park the program thread when a stop is pending.

Tests should pin down several things. Pages 8, 9 and 2147483647 must give error 5 through the active page, the visible page and `SetFont`, in both modes. `PageCount` must stay within eight. Page 7 must still work. A new page after a 14-row font should report font 14, text area rows 1 to 13, and the cursor at home, and locating row 15 should give error 5.